The source files are formatted inconsistently. Some put short function bodies on one line, namespace-closing comments use varying spacing, and long chained initializers wrap in different styles. We want every file to follow one project-wide formatting style, so that diffs and reviews stop being cluttered by layout noise.

In this file, TStreamItem::ClassTable breaks its static table initializer after the equals sign and indents the chained .Integer call under it. The anonymous-namespace factories CreateItem and CreateSample are one-line functions with their bodies inline. Other files in the project do the opposite: they keep the initializer on the declaration line and align the chained calls under TPropertyTable, or wrap lines at a shorter width. A single formatter configuration should settle this. It would expand non-empty function bodies, other than lambdas, onto their own lines, use two spaces before trailing namespace comments, and apply one rule for breaking long initializers.

The change is purely cosmetic. Behaviour, registration through ItemClass and SampleClass, and property names must stay the same. I run the formatter over every file, not only this one, so the style is uniform. The existing build and tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.